The atomic-write test in the file system utility tests simulates a full disk by hand. It lowers the process file-size limit and ignores SIGXFSZ, then restores both afterwards. Other test suites now need the same simulation, for settings writes and for profile and score files. Copying this setup into each of them is error-prone. A forgotten restore, or an early exit, would leave the limit lowered for later tests. The full-disk condition should be easy to state, reusable, and always undone.

Today FailedAtomicWriteKeepsTheOldFile calls getrlimit and keeps the previous RLIMIT_FSIZE. It sets rlim_cur to 2 and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process. It then expects WriteFileAtomically to fail and resets the limit and handler by hand. The restore only runs if nothing in between leaves the scope early. The same dance is about to be needed by the registry settings tests, which fill the disk partway through a run, and by the profile store tests. So it belongs in a shared test-support header, tests/support/FullDisk.h, as a scoped RAII object, ScopedFullDisk, that takes the byte limit.

With that in place, this test wraps the failing write in a block holding the object constructed with 2, and drops the signal and sys/resource includes. The later checks still run after the limit is lifted: the old file still reads "kept", and exactly one entry remains in the directory, meaning no temporary is left behind. That matters, because those reads and the "missing/folder" write must not see the limit. The helper has to restore both the previous rlimit and the previous SIGXFSZ handler in its destructor. It should also be usable through std::optional with emplace and reset, as the registry test does. The test should still pin down that the write fails and leaves the old file and directory untouched.